In the system data window, pressing Tab into the COR High/Low option pair always lands on High, whatever the loaded setting is. If Low is the stored choice, Space then flips it to High without the user meaning to. The pair should be a single tab stop on whichever button is chosen, from either direction. Clicking the other button should move that stop along with the choice.

Today load() checks either m_corHigh or m_corLow from m_fields.corHigh, and both buttons keep their default focus policy. Qt narrows an exclusive radio pair to one tab stop only after a button in it has had focus, and it narrows to that button. Until then Tab reaches High, which comes first in the order, even when Low is the stored choice. Reordering the buttons would only move the problem onto the other setting. Instead, right after checking the chosen button, I give the unchosen one Qt::ClickFocus. Tab then skips it, and a click still selects it. Once the user clicks the other button, Qt's own exclusive-group handling should carry the stop to the new choice. The test has to confirm that, because the policy I set is only applied in load(). The existing focus-order test expected "optCOR1_" as the stop and now has to name "optCOR1_1", since the default image has Low chosen.

In the same file keyPressEvent switches from AnswerEditorKey to AnswerDialogKey, with the include moving from editors/editor_keys.h to kit/window_keys.h. This follows the shared window-key helper the other forms now use, and the arguments stay the same. The new test should run for both Low and High chosen. It should check that Tab from cmbBand lands on the chosen button, that the next Tab reaches cmbScanSpeed and Backtab returns, and that a full round from MB_File in both directions meets the chosen button once and never the other. It should also check that after a click on the other button, Tab lands there.